There is currently no way to create a new, empty workspace database from code. We need one that creates the file with an empty `workspace` table and refuses to overwrite an existing file. Refusal should come back as a distinct, recognisable error, so callers can tell "already exists" apart from other failures.

This header holds named HRESULT constants for common failures: path not found, access denied, out of memory, sharing violation, disk full, and a few generic ones. Callers probably match against these rather than raw numbers. The new creation routine is documented to raise ComError(0x80070050) when the target file already exists. No constant has that value yet, so anyone checking for that case would have to hard-code the number. I am adding kFileExists = 0x80070050. It sits between kSharingViolation and kDiskFull, keeping the Win32-derived codes in ascending order.

Reusing kAccessDenied or kUnspecified was the alternative. I rejected it because it would merge "file exists" into failures that need different handling. The implementation of CreateDatabase still needs a look so that it throws this constant rather than a literal. A test should create a database, call CreateDatabase again on the same path, and check that the caught error equals kFileExists and that the original file is left untouched.